The model's type codes for effects, random groups and residuals are plain integers. Any int can be stored in `effecttype`, `randomtype` or `residualtype` and compared with any other type's code without complaint. Parts of the sampler also decide what a model implies by checking raw fields and codes directly, such as whether sire probabilities are sampled. I want each kind of type to be its own distinct type, so that mixing kinds or using a bare number fails to compile. What a type implies should be asked of the model in one place. The candidate-sire code and its tests must keep behaving exactly as now.

Today the candidate-sire code compares `m.randomtype(f)` with `model::rnd_add_an_ms` and `m.effecttype(e)` with `model::eff_ram`, both plain `int` constants. Nothing stops a random-type code from being compared with an effect-type constant. Each kind of code is only a family of named integers. The same file also decides on its own whether to draw sire probabilities by testing `m.ms_alpha != 0` in `update_ainv`, and it calls `kept_cycle` unqualified from two places, `sample_sire_prob` and `update_ainv`.

I'm replacing the three families with scoped enumerations in `model`, keeping their numeric values so the parameter file's codes still map the same way. The reference sites in this file become `model::RandomType::add_an_ms` and `model::EffectType::ram`. This covers both loops of `check_candidate_model`, including the owner search that requires an `add_an_ms` group whose effect is `ram` and whose span covers `e`. The logic there does not change: the same comparisons and the same `e < f + std::max(m.randomnumb(f), 1)` bound. I'm choosing enum classes over plain enums or typedefs because only scoped enums refuse implicit conversion to and from `int`, and that refusal is the point. Using `int` alongside an enum would still let mixed comparisons compile.

The header now says that what a type implies is asked of functions in `model`, not of its code. So the sampling decision becomes `model::samples_msires()`, and `kept_cycle` is called as `model::kept_cycle`. I have to make sure `samples_msires` probably reduces to the same `ms_alpha` test, or the draw behaviour in `update_ainv` would shift. I also need to check that `kept_cycle` really lives in `model` and has one definition, not a stale local copy in this file. Anything that streams or prints these codes, or reads them as integers from the parameter file, needs an explicit conversion. Those sites still need a look across the project.

The tests build models with vectors of types and set fields directly. They switch to vectors of `model::EffectType` and to scoped names. A test that deliberately plants an unknown effect code now casts `7` to the enum, which still has to reach the existing stop. The candidate tests should keep pinning down the start-up refusals: an `add_an_ms` pedigree shorter than its levels less parent groups, a `ram` effect with no trait-1 column, and a `ram` effect with no owning group. The accepted cases, such as two correlated `ram` effects under one group, should pass exactly as before, and the sire-probability sums should match the previous values.